Opening the comm port with a non-positive ReadBufSize or WriteBufSize succeeds today, even though such sizes make no sense. Open should reject them with a clear error about the read/write buffers. As with any other failed open, the port must be left closed, with no extra threads or file handles. The tests also need to pin down what Read and Write report on a port that was never opened.

Open already wraps its setup steps in a try block: it updates the comm timeouts, then calls UpdateCommState. Any exception triggers ShutDown and is rethrown. The comment there says the driver's queues have fixed sizes, so ReadBufSize and WriteBufSize only set the flow-control thresholds. Since nothing looks at those values during Open, a size of zero slips through unnoticed. I want the last step of Open to check that FReadBufSize and FWriteBufSize are both positive. If either one is not, it throws ECommError("Error initializing Read/Write Buffers", EINVAL). Placing the check inside the same try block means the existing ShutDown cleanup handles it, and I don't need a separate cleanup path. I'll also update the comment so it says nonsense sizes still fail.

The existing FailedOpenLeavesThePortFree test only checks a failure in the line settings, using da4. I'll extend it with a second failure at this last step. It restores da8, sets WriteBufSize to 0, and expects the message to be exactly the text with "(Error: EINVAL) " appended. After that, Enabled must be false, and the thread count and open-file count must be back to their earlier values. That proves the later failure point also leaves nothing behind.

Separately, in DefaultsAndClosedPort I'll pin down that Read and Write on a closed port raise ECommError with "Read error" and "Write error" and EBADF. The EBADF code probably comes from the closed file descriptor, but I still need to confirm that against the Read and Write implementations.